Reading page files read-only is done by two separate classes. Start-up recovery and the index tests use `dvrPageFileReader`. A second reader, `dvrReadOnlyPageFile`, is declared in another header. The recovery reader also has a flaw: it treats a refused read (a failed `pread` or `fstat`) as the normal end of a record chain. An I/O problem therefore looks the same as a page that simply has no more records.

There should be one read-only page file reader. It should tell "no whole record here" apart from "the operating system refused the read", and the error should be available. Recovery and the tests should both use it.

Today `dvrPageFileReader` opens the file `O_RDONLY` and checks sizes lazily through `holds()`. That function re-runs `fstat` when the cached size looks too short, because the recorder may still be writing. `read()` returns a bool. Any failure gives false: a missing descriptor, a failing `fstat`, a `pread` error, a short prefix, a prefix that does not decode, or a payload past the end of the file. The `walk` template loops on `read()` and returns the offset where it stopped. So an I/O error silently becomes "the chain ends here".

Beside it sits `dvrReadOnlyPageFile` in another header. It already has a three-way `Read` result (record, none, failed), keeps errno in `error()`, and remembers its path. Having two readers with overlapping jobs is the real problem.

I'll keep `dvrReadOnlyPageFile` and drop `dvrPageFileReader`. The tri-state result is the richer contract, and its header comment already describes one read-only page file. I'll move its declaration next to the chain description in the record header, and add `<functional>` there for the walker's callback. I'll delete the declaration from the other header.

The implementation changes as follows:
- **Size:** the constructor takes the size once. `recordAt` refreshes it with `fstat` only when a decoded record seems to run past it, so a file growing under the recorder still works.
- **Results:** a zero-length `pread` (end of file inside the prefix) and a prefix that does not decode both give `none`. A negative `pread` or a failing `fstat` gives `failed` and stores errno.
- **Walking:** `walkChain` replaces the old `walk`. It takes a `std::function` called with (offset, record), reports the end through an optional pointer, and answers false when a read failed. It keeps the running offset as `uint64` and stops once the offset reaches `pageFileSize`, instead of adding into a `uint32`.

In recovery I adapt the call sites.
- In `recoverAfter` and `recoverWholeRing`, the end offset comes back through the out-pointer: `&end.offset`, `&page.offset`, and a `chainEnd` initialised to 0.
- The check on a page's first record compares against `Read::record`. Both `none` and `failed` skip the page, as before.
- A missing file opens with `fd_ == -1`, so `recordAt` returns `failed` at once. The walk then reports its starting offset as the end, which matches the old `walk` returning its input.
- For now these call sites don't act on `walkChain`'s result. Whether recovery should log or stop on a failed read probably needs a separate look.

The test helper `chainOf` also moves to the new class. Note its callback argument order flips to (offset, record).

Tests should pin down these cases:
- A chain ends at a truncated payload and at zeros after a payload.
- A record written after the reader opened is still found, which exercises the size refresh.
- A missing file yields no records, `isOpen()` false, and `walkChain` returning false with the end equal to `from`.
- `recordAt` returns `none`, not `failed`, for a prefix cut by end of file.
- Recovery over a ring resumes at the same offsets it found before.